The log folder limits (--max-total, --keep-free) are tied to the whole writer object. The upkeep needs the writer for its settings, its open stream and its output. It also keeps its own copy of the open log file's path, which the writer must remember to report on every open. The aim is for the write path at the log-file level to free room on a full disk without reaching back into the writer. The open file must still never be deleted, and each deletion must still be reported once on the console and in the log.

Today EnforceFolderLimits and FreeRoomAfterFullDisk take a CDebugUI. They read writer.settings for the folder, the limits and CountedLogKinds, and they read writer.logFile to get the open file's identity. The open file's name comes from state.openPath, a fixed buffer filled by NoteLogFileOpened. TellDeletions then writes the untold tallies, one per reason, to the console and into the log file through the writer. So anything that wants to free room must hold the writer, and the path copy can drift from the file that is actually open.

I will make both functions take the writer's LogFile. It already carries the stream and the path, so ListFolder can use LogFileIdentity and file.path directly, and NoteLogFileOpened, LastOpenedLogFile and openPath can go. The settings are bound once, when the writer is set up, and the state keeps a pointer to them. I considered keeping TellDeletions inside this module and passing it the stream. Instead the module only builds the text, one warning per call, each ending in a line feed, and returns false when nothing is left to tell. The caller writes it wherever it wants. This also keeps the module from writing into the log file, which may be the very file that just failed for lack of space.

Other code has to follow. CDebugUI needs a method that runs the pass and drains the warnings to both outputs, and the main loop and the first clean-up should call it. The writer's setup must bind the settings before any pass, because a null settings pointer would crash. The LogFile room-maker hook also needs a look. Tests should check that the open file survives when its identity is unknown and only the name matches. They should check that a full disk's deletions are told at the next pass, and that after a try that deleted nothing, the next try waits a second.